When a table has many wide custom columns, the running column edges and the even-table width go past what the host's Fixed type holds. They wrap around into garbage, often negative. Edges and widths that run past the limit should stop at the largest value a Fixed holds. Layout then stays sane with long cells and wide columns.

Right now columnsFromWidths sums column widths into an xt::Fixed edge and stores each running total as a position. evenTableWidth multiplies the clamped column count by measure.widest(columns) in Fixed arithmetic and then adds kOnePoint. The test I have in mind uses 3600 pt per column. Nine of those fit, but the tenth edge is 36,000 pt, and that is past what a Fixed holds. Up to kMaxColumns of them overflow the 32-bit sum or product.

My plan is to do the arithmetic in int64_t and clamp back to Fixed with a small shared saturated helper in the header. I'd rather not clamp each width more tightly or stop the loop early, because widths are already bounded by maxColumnWidth when a limit is set. What overflows is the accumulation, not any single width. In columnsFromWidths I keep the edge in int64_t and store saturated(edge), so every later position also reads INT32_MAX. In evenTableWidth I widen the count to int64_t before the multiply.

ColumnMeasure::tableWidth probably has the same problem and needs the same treatment. A test should pin down that positions[8] is exactly pt(9*3600), and that positions[9], positions[99], tableWidth(100) and evenTableWidth(100) are all INT32_MAX.